The in-memory test socket aborts whenever a HEAD request gets a correct reply, because it expects the bytes after the headers to match Content-Length. A HEAD reply carries the GET headers, including its Content-Length, but no body. The check should accept this while still catching wrong replies.

Right now MemorySocket scans the reply it collects in output, finds bodyStart, and aborts unless output.size() - bodyStart equals the declared Content-Length. For GET that is the correct rule. For HEAD the server should send the same head it would send for GET, with the GET body's length in Content-Length, and then nothing. Any server that handles HEAD correctly therefore trips the abort. I'll have the socket find out at construction whether the request starts with "HEAD " and keep that in a headOnly member. I could drop the length check for HEAD instead, but that would hide a server that sends a body anyway. So for HEAD I require bodyStart to equal output.size(), meaning no bytes after the headers, and I treat the body length as equal to declared.

The check on a missing bodyStart still runs first in the condition, so a reply with no header end still aborts before the HEAD comparison runs. I compare against "HEAD " with the trailing space, and the guard that size is at least 5 keeps short inputs from being read past their end. Tests should confirm two things. A HEAD reply with headers only passes. A HEAD reply that carries a body still aborts.